A line scan file, or the settings, can hold a huge number of correlation points. Today it is only kept at 1 or more, so the two-line correlation can be asked to work over more samples than its 16-bit-wide correllogram rows allow. Loading should bring it inside that range, so the velocity passes run on any file without overflowing.

In readLineScanBlock the fields read from the archive are already tidied before the block is taken. The line width is clamped to 1..65535, and gap, filter and sampleperiod are raised to at least 1. noofpoints only gets std::max(…, 1), so a damaged file holding something like 1074266112 passes through untouched. The two-line correllogram's rows are 16-bit wide, so a count above 32767 cannot be laid out. I clamp noofpoints to 1..kMaxTwoLinePoints, which is 32767, using the constant the correlation header gains. That keeps the limit in one place instead of writing 32767 here.

Saturating fits better than refusing the file, because the other fields are treated the same way. Settings need the same clamp, with a logged message, and that probably lives elsewhere. Tests should cover 0, a large negative value, 32767, 32768 and a huge value. A settings value of 2000000000 should become 32767 and be logged. RecalculateAll should then run without overflow.